Printed reports show dates in a fixed M/d/yyyy form, for example 3/5/2021. The lists, editors and timeline show dates in whatever short form the rest of the application uses. As a result the same date looks different on paper than on screen, and a user comparing a report with a window can be confused. Date fields in the built-in report designs should print exactly as the windows show them. Report controls that set an explicit date format, or none, should keep working as they do now. Text that is not a date should still print unchanged.

Right now every date control in the built-in designs carries kDateFormat, which is "M/d/yyyy". In fieldText, a value that is a QDate, or a string whose first ten characters parse as an ISO date, goes through date.toString(dateFormat). Everything else goes to displayText(value, false). So reports have a hard-coded US pattern. The windows, though, go through the shared value-text helpers in app/ValueText.h, where displayText(iso, true) and shortDateText produce the on-screen form. That split is why the two disagree.

I could have the designs store whatever pattern the windows use. But that pattern probably depends on the locale, or on logic inside shortDateText, and copying it into a format string would drift apart again. So I'll make "short" a named dateFormat value. When fieldText sees it and the date is valid, it converts the date back to ISO and hands it to shortDateText. Reports and windows then share one code path. Any other non-empty dateFormat still goes through QDate::toString. An empty one still prints the value as it is. The ReportControl comment needs to list "short" next to the pattern example, and kDateFormat in the designs becomes "short".

For edge cases: a QDate value and an ISO string must give the same text. A string that doesn't parse, like "soon", should fall through to displayText unchanged even with "short" set. That fallthrough already exists, because the date branch only returns when date.isValid(). The header of this file also needs ValueText.h, since the tests compare against displayText and shortDateText.

The tests are where most of the work is. Several assertions hard-code M/d/yyyy strings such as "3/5/2021", "12/31/2021", "10/1/2022" and "7/4/2021". These include the captions-and-values order check, the lower-case field-name case in missingFieldOrNarrowPageIsAnError, and the PDF text regex. Each needs to build its expected text from shortDateText(iso) instead, so it holds no matter which short form is in effect. In the PDF check the expected date goes into a regular expression, so I escape it with QRegularExpression::escape. The escaped text comes out with a backslash-space wherever the date has a space, and I swap each of those for \s+, which copes with spacing in extracted PDF text. The Form4 tests in the other test file have the same hard-coded dates and need the same treatment.

designsMatchTheirLayouts currently only checks that date fields have some non-empty format and all other fields an empty one. I'll tighten it so fields ending in "Date" carry exactly "short" and all others carry an empty format. That pins down the design contract, not just the presence of a format.

fieldValuesPrintAsTheDesignSays should then check over a few ISO dates, including a year-end and a date late in the month, that the "short" format with a string matches displayText(iso, true), the windows' own text. With a QDate it should match shortDateText(iso). It should also check that "soon" stays "soon". The existing checks of explicit patterns and the empty format stay as they are, so the old behaviour is still covered.